The setup window's floating mark wakes a timer at the display's full refresh rate while visible. Near the ends of its float it often stays on the same quarter pixel for many frames, so most wake-ups do nothing. An idle setup window should wake the CPU only when the mark actually moves.

Right now SetupWisp starts a repeating PreciseTimer at the screen's refresh interval. Each tick it calls updateTimer and repaints only if frameDue says the placement changed, so paints are already skipped. The wake-ups are not, and those wake-ups are what an idle window costs. I'd rather predict how many frames the placement stays put and sleep that long with a single-shot timer that is rescheduled after each tick. Stretching the interval or lowering the rate instead would make the motion stutter through the middle of the float, where it moves almost every frame.

WispLook can do the prediction by stepping placement forward frame by frame until it differs, capped at about half a second of frames so a hidden window or a clock jump still gets checked. The timeout handler has to repaint first and then reschedule. The test should pin down a short wait mid-float, a long wait at the ends, that the cap is honoured, and that the returned frame is exactly the first one that moves.